When an older project file is read and kept as it is, a text page linked to a beam does not follow that beam. The page's link line ("=" plus the beam number, or "Ø" plus the number for a link without loads) is saved back verbatim. If items are renumbered, the page then points at the wrong beam. If the beam is cut, the page points at nothing. Saved pages should carry the beam's new number, and drop the link once the beam is gone.

Today `TKeptItem::Keep` stores each raw line in `lines_`. `AddSaveLines` writes those lines back unchanged, except the id line (`#...=`), which it rewrites to `UniqueId()`. A job or user text page's link line therefore goes out exactly as it was read, whatever happened to the beam in between. The item already carries a `Link`, and other code such as `Renumber` probably keeps that in step with renumbering and cutting, though I still need to confirm this. So the cleanest fix is to make the link line follow `Link`, not to patch the stored text. In `Keep` I parse the number into `Link`. When saving, I emit the original prefix followed by the current `Link`, and skip the line entirely when `Link` is 0 or less.

Recognising the line needs care, so I'll put it in one helper used by both places. It applies only to `UTP` and `PTP` items. The prefix is "=" or "Ø", and "Ø" is more than one byte, so the prefix length must be its encoded size rather than 1. The rest of the line must be non-empty and all digits. I also reject more than 9 digits so that `std::stoi` cannot overflow. Any other line returns 0 and is kept as-is, and a lone "=" is not mistaken for a link. The test should read both kinds of page, check that `Link` is 1 for each, and renumber 1 to 5. It should then expect "=5" and "Ø5" on save, and expect the link line to be gone after `Link` is set to 0.